When a calibration record is stored, the technician's "performed" signature is added afterwards as a separate step, by name only. A record can therefore sit in the database unsigned. Stored checks should carry a real performed signature from the technician's own key, unlocked by a passphrase, bound in the same store as the record. Runs started from the automation and batch tabs should be signed the same way.

Right now saveRecord hands the record to DraftStore::save. Only if a number comes back does it call signPerformed, which goes through recordsdb::Approvals::sign with r.header.technician as a plain name. storeDrafts does the same for each pending draft it adopts. If the second step fails, or the key is missing, the record stays stored with no signature. I want RecordDb::append to take the signer and write the record entry and the signature entry together through appendEntries, so there is no gap between the two. That means signPerformed goes away.

The signer comes from the certificates panel's passphrase field. I'm adding a public unlockSigner(RecordDb&) to this class so the automation and batch tabs can get one through their Performer hook.

Edge cases:
- With no database, save gets a null performer.
- With no unlocked key, storePending is skipped and the checks stay drafts.

A test should show that a record is never stored without its performed signature.